The offline render tool does not give reproducible audio. With --settings it plays the instrument in process, and the result differs from what the plug-in renders for the same events through --vst2 or --vst3. Changing --block also changes the samples. A render should depend only on the MIDI file, the settings and the options that affect sound: identical at any block length, and identical in process and through either plug-in interface. That matters because settings files can only be rendered in process, and the tool is used to check and compare the plug-in's sound.

The in-process client hands each MIDI message to processMidi at its frame and cuts the block there, reusing the outputs as inputs. setParameter writes straight into the router, whenever it is called. The stream info takes its block size from the host's largest block in start. The transport is marked started once and never stopped, and relocation is only suppressed on that first call. In renderSong, the idle call runs after every 40 ms of audio, but only between blocks, so its frame depends on --block.

Each of these differs from what the plug-in's VST 3 processor does, and the VST 2.4 library plays through that same processor. So I want the in-process client to drive the DSP the same way rather than approximate it. It should announce the processor's piece length, and split longer stretches into the processor's split length, taking both constants from RuxVstProcess so they cannot drift apart. It should feed silent inputs, and re-send the stream info after a settings file is applied, as activation does after a state load.

Hosts pass notes and polyphonic pressure as events. They pass controllers, channel pressure, pitch bend and parameter values as parameter points. Program changes go as events, as the VST 2.4 library passes them. At one frame the events come first. The points follow, grouped by parameter in the order each parameter first appeared in the block. A stable sort on frame, then kind, then that first-seen order, gives exactly this.

A value equal to the one in force, within 1e-6, is skipped, as the processor does. setParameter values become points at frame 0 of the next block, clamped to 0..1, with a non-finite value becoming 0. An out-of-range index is rejected. Note-on with velocity 0 becomes a note-off, and note-offs lose their velocity. Negative offsets are clamped to 0. Unsupported statuses are refused, though I should check whether callers rely on those being accepted.

Program changes load factory presets, and in process the tool's executable sits outside the folders that content is looked for from. So load should point the install data folder at the first of the folders derived from the VST 3 bundle path. The transport should follow t.playing both ways, sending Started or Stopped. Position and relocation should only update while playing. A relocation on the same call as Started is now allowed; since the processor probably does that too, I need to check it against the processor.

For the idle timing, renderSong should also end a block at the next due idle frame, using a ceiling of (idles+1)·40 ms·rate/1000. Housekeeping then lands on the same frame at any block length. This adds to the existing splits at tempo and meter changes and at event overflow, and does not replace them. Making the host side block-independent is only half of it: the DSP modules themselves have to render the same samples however their blocks fall. The delay's crossfade and ramps, and the reverb's fades, need that work.

The test should write small MIDI files and render each one in process with the Default factory preset, through VST 3, and through VST 2 when that library is built, at blocks of 1, 7, 512 and 8192. It should require bit-identical output across all of them. The files should cover plain notes, mod wheel moves alongside a note, a held chord across tempo and meter changes with a --param set before playing, and a program change. The help text and header comment should then say that the in-process render matches the plug-in.